The link-kind codes "FS", "SS", "FF", "SF" are written out by hand in several places: the predecessors column text, the JSON export and the CSV import. The copies could drift apart. The codes should be defined once and shared, with no change to the output.

Today PredecessorText keeps its own kKindCodes table indexed by the LinkKind value. It appends the code only when the kind is not finish-to-start or the lag is non-zero. The JSON writer has the same four strings in its own table, and the CSV import has lower-case ones. The header that declares LinkKind is getting a shared table and a KindCode accessor, and that header sits next to kLinkKinds. So I drop the local table here and call KindCode(l.kind). The other option is to keep the local constant and only check it against the shared one, but that still leaves a copy, so I don't take it.

The order of the shared table matches the local one (FS, SS, FF, SF), so the text stays the same. "12" stays bare for finish-to-start without lag, and "12FS+2日" keeps its code. A test should cover each kind with and without a lag, including a negative lag, and check the column text is exactly what it was. It should also check that this text reads back through the CSV import to the same link.